CPU tracing gives wrong times when the application uses virtual threads. When one starts, its record takes the native id of whichever carrier it happens to start on, and its method times are read from that carrier's CPU clock. Time spent on one carrier and then another gets mixed up, and carrier threads are charged for work their virtual threads did. Each virtual thread should be charged only for the CPU it uses while mounted, on any carrier. Each carrier should keep only its own time. Clearing CPU data should still reset every thread.

Today handleThreadStart builds one ThreadInfo per started thread. It passes getCurrentThreadNativeID() as the native id, and onThreadStart puts the info into ourAllThreadInfos. That works for platform threads, because the start event runs on the thread itself. A virtual thread's start event also runs on the starting thread, but that thread is really a carrier, so the native id recorded is the carrier's. The tracer then reads currentThreadCPUNs() for entry and exit times, and a snapshot taken from another thread reads threadCPUNs(myNativeThreadID). For a virtual thread, the first reads whatever carrier it is on at that moment, and the second reads the carrier it started on. A call that enters on one carrier and exits on another subtracts two unrelated clocks.

The fix needs per-thread state that the tracer can use to build a clock of its own. The start and end handlers get an isVirtual argument. For a virtual thread, the native id becomes 0, because it has no OS thread of its own. ThreadInfo gains several fields, all set up in the constructor. myVirtual marks the kind of thread. myCPUOffsetNs is added to raw clock readings. myCarrierNativeID is 0 while the virtual thread is unmounted. myMountStartNs is -1 unless a platform thread is currently carrying a virtual thread, in which case it holds the carrier's clock at the mount. The tracer will keep these up to date on mount and unmount. While mounted, a virtual thread reads its carrier's clock plus its offset. The carrier's own reading from another thread freezes at the mount, so the carrier isn't charged for the virtual thread's work.

Mount and unmount events arrive on the carrier's OS thread while the virtual thread is the current thread. Asking JVMTI for the current thread's local storage would therefore return the virtual thread's info, not the carrier's. That's why I keep a thread_local pointer to the platform thread's own ThreadInfo, with ofCurrentOSThread() to read it. I set it only after a platform thread starts successfully, and handleThreadEnd clears it only if it still points at the info being deleted. I prefer this to looking up the carrier by native id among all threads, which would need a search under the lock on every mount.

Virtual threads go into a separate set, ourVirtualThreadInfos, and onThreadStart and onThreadEnd pick the set by myVirtual. The code that walks ourAllThreadInfos probably assumes each entry has a real OS thread with a native id to sample or read, and virtual threads with id 0 would break that. It still needs checking that the sampler doesn't need the virtual set. clearCPUData0 must walk both sets, otherwise a virtual thread's open calls survive a clear. The failure path after SetThreadLocalStorage used to add straight to ourAllThreadInfos. It should call onThreadStart instead, so that the later onThreadEnd removes the info from the same set.

The "sampling" debug line at thread end reports a thread's charged samples. Samples land on carriers, so for a virtual thread those counts mean nothing, and I skip the line there. Some edge cases need care. The first mount event comes after the start event that already follows it, so the mount handler must do nothing if a carrier is already recorded. A virtual thread's last unmount comes before its end event, and the end event still runs on it, so an unmounted virtual thread's clock must stand still at its offset. A failed clock read of -1 must stay -1 rather than be shifted by the offset. The start and stop entry points also need mount-event reporting switched on and off along with tracing.

A test should use two fake carriers whose clocks are far apart, so that mixing them would show. A virtual thread enters a method on one carrier, unmounts, and exits after mounting on the other. Its time should be the sum of its mounted spans only. A mid-run snapshot from another thread should show the carrier frozen at the mount and the virtual thread's time still running. After the last unmount, each carrier's mount start should be back to -1.